When a parameter page is closed from its title bar while its teaching window is still reading, the teaching window should close along with it. Its position reader also has to finish before the status reader takes the serial link again. Otherwise the two readings overlap on the link, or the window is left behind after its page is gone.

Today openTeaching ties the teaching window to the page with a connection from the page's destroyed signal to the window's deleteLater. Nothing here guarantees the window's reader has stopped by the time pageClosed runs. pageClosed re-enables the main window, pauses, and then calls m_session.pageClosed, which probably restarts the status reading. So the teaching reader can still hold the link while the status reader starts. Deleting the window later does not wait for its read either.

I'll keep a QPointer to the teaching window in TForm_Main. The window gets a closeWithPage method that stops its reader synchronously, marks it closing and calls deleteLater. It skips closeEvent, which ignores the close while busy and would otherwise ask a question. pageClosed calls it first, and the destructor calls it and deletes the window before the page. closeWithPage guards against the window going away during stopReader. The test closes a page whose teaching window is reading, waits for both to be destroyed, checks statusRunning, and expects two clean status cycles.